Two lines in the archive reading code run past the project's line-length limit: the signature of archive_list_entries and the lzo1x_decompress_safe call in archive_unpack_entry. Rewrap them so the file passes the formatter check cleanly. Behaviour must not change.

This is purely about formatting. The declaration of archive_list_entries puts all three parameters on one long line. In archive_unpack_entry, the assignment of the lzo1x_decompress_safe result to rc is also one long line. Both probably go over the column limit that the formatter config enforces. For the signature, I move the trailing bool* complete parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks parameter lists. For the call, I break after "int rc =" and indent the whole call as one unit. I don't split its argument list, because the call fits on a line once it starts on its own line.

I leave the tokens, argument order and expressions (packed.size() - 4, &produced, nullptr) exactly as they are. The surrounding logic also stays untouched: the complete flag reset, the uninitialised buffer, and the check that produced equals unpacked. No test needs to change. The existing archive tests should just pass as before, and a formatter check over the file should report nothing.